When the command-line export produces a measurement report, the species of the samples appear only as their stored names, not in the language chosen for the export. Program messages also stay in English even when a language is given. Reports and messages should follow the export language. If the species file cannot be read, the export should say so and still complete with the stored names.

Today main resolves the language from the option, builds the file-error text from `languages`, and creates an `hvq::MeasurementReport` with a language callback. Nothing gives the report a species namer, so species come out as stored. Messages raised elsewhere, such as the species table's open and "no species" errors, are now probably taken from a message catalogue. They follow whatever language was last installed through `hvq::useMessagesOf`. So right after the language is validated I call `useMessagesOf(languages)`, and every later message taken from the catalogue is in that language.

For species, I load an `hvq::SpeciesTable` from `programPath` and hand the report `hvq::speciesNamer(species, ...)`, using the same language lambda the report already gets. Loading can throw `hvq::Error`, for example when the file cannot be opened or holds no species. Failing the whole export over that seems too harsh, so I catch the error, print `e.text()` with `say`, and leave the report without a namer. It then uses stored names. The table-export path returns earlier and is untouched. A test should cover two things: a present species file gives translated names in PDF/JPG output, and a missing one prints the localized message while the export still completes.